The XML stream writer can produce a file that the XML reader then refuses, because it has too many nodes for the reader's node-memory limit. A save should never leave behind something that cannot be opened again. The writer should refuse exactly the documents the reader would refuse, and it should leave any existing file untouched when it does.

Loading used to refuse a document only for being nested too deeply. It now also refuses one that has too many attributes on an element or whose nodes would need too much memory. That check is charged per node: an element costs kXmlElementBytes, and a declaration, text or comment costs kXmlOtherNodeBytes. The writer has to charge the same constants as it emits, and it has to stop on the same boundary. I don't want to reparse the output after writing, and I don't want a writer-side rule that differs by a byte. XmlDocument::save needs the same guard over its in-memory tree. The stream writer's writeFile should take the node-byte limit next to the file-size limit, and probably defaults it to the document's limit.

A declaration plus elements A, B and C costs one other node and three elements. The test should write that body with exactly that budget and confirm that checkXml accepts the output at that limit and reports TooManyNodes one byte lower. It should then confirm that writing with one byte less fails and leaves the earlier file byte-for-byte unchanged.